The helper that runs vantorel-host with a test's own prefs and plug-in folder and captures its output and exit status currently lives privately inside one test file. Other tests need the same way of driving the host, so it should be shareable instead of being copied.

In this test file, an anonymous namespace defines RunResult and a host function. host builds a shell command that quotes VANTOREL_HOST_EXE. It passes --prefs and --plugin-folder pointing into the TempDir, --resources under VANTOREL_SOURCE_DIR, and --module. It also merges stderr into stdout. Then it reads the pipe line by line with fgets into a 512-byte buffer and turns the pclose status into an exit code, or -1 when the process does not exit normally. Because all of this sits in an anonymous namespace, no other test can reuse it. A second test would have to paste it in again.

I will move it unchanged into a header under vt::test. host becomes inline so several translation units can include it without ODR trouble. The header pulls in sys/wait.h for WIFEXITED and includes HostFixture.h for TempDir. This file then includes the new header and brings host and RunResult in with using-declarations, so the call sites stay as they are. The behaviour should not change. The existing tests already pin it down, so no new test is needed. I still need to check that the build defines the VANTOREL_* macros for every test target that includes the header.